Some tests in the account page suite do not build cleanly or do not test what they claim. The saved-email check compares a std::optional inside QCOMPARE, and the deletion retry test may begin with a user already signed in. Both tests should build and should exercise the real sign-in path.

The password-change test ends by comparing `f->settings.getString(AccountPageState::savedEmailKey())` against `std::optional<QString>(savedEmail)` inside QCOMPARE. QCOMPARE wants both sides to be types it can compare and print on failure, and std::optional<QString> probably has no such support in QTest. Unwrapping with `value_or(QString())` and comparing plain QStrings avoids this. A missing key then shows up as an empty string that does not match `savedEmail`, so the assertion still fails in that case. This is the same kind of fix as widening `big.size()` to qint64 elsewhere.

In `deletionCanBeTriedAgainWithTheSignInPassword`, `f->addUser` probably leaves the fake auth holding that user as the current one. If so, the later `QVERIFY(state->signedIn())` could pass even if `submitFormTask` never signs in. Calling `f->auth.user.reset()` right after creating the account makes the form submission the only way to reach the signed-in state. The later deletion steps then really retry with the password used to sign in. Whether other tests that call `addUser` need the same reset still needs a look.